When Timer1 fires while MDIForm_Load is still yielding, the render window may never be shown. The tick is reported as a signal, and the connection that answers it is only made after the MDI window's constructor returns. The render child must reliably appear maximised on the first tick, whenever that tick comes.

Today Timer1_Timer emits renderWindowWanted and then stops the timer. The factory that builds the MDI connects that signal to showRenderWindow(rys()). It does so only after `new MDI` returns. The constructor runs MDIForm_Load, which can yield to the event loop. If the timer ticks during that yield, the signal has no receiver, the timer stops, and the render child is never hosted. Connecting earlier is not possible from outside, because the object does not exist yet. So I want the constructor to take the way of getting the render window up front, as a std::function returning Rys&, stored in renderWindow_. Timer1_Timer then calls showRenderWindow on it directly. I guard against an empty function. The signal goes away, its connect in the factory goes away, and the factory passes a lambda returning rys().

A test should pin down two things. The render child is shown exactly once, maximised. The timer still runs only once, even when the tick lands during MDIForm_Load's yield.